Exporting a Markdown document to HTML, PDF or PNG can hang on text whose shape drives the Markdown parser into a quadratic path. The table-size check does not foresee these cases. Examples are a long run of malformed table rows, or a long run of unclosed image syntax. The render then holds a core and the whole export with no end in sight. Such an export should stop at its render deadline with "the document is too complex to render as Markdown". It should leave no view or output file behind, and the next export should still work.

Today each format builds its page through build_export_page, and that function renders the Markdown body in-process with render_markdown. The html case calls it directly, and export_pdf and export_png each call it again with their own theme and base URL. So the render runs on the exporting thread with no bound except the table check that run_export_within does first. Nothing can interrupt a parse that runs away. A contained render is now available: render_markdown_contained runs the renderer in its own process under CPU and memory limits, kills it at a deadline, and reports kTooComplexText. It returns a Result, so it can fail, while build_export_page is documented never to fail.

I'll leave build_export_page unchanged for its other callers and split it. export_body makes the body: the contained Markdown render, or the escaped plain block. build_export_page_around wraps a finished body in the page. run_export_within computes the body once with QX_TRY, using deadlines.render, right after the table check and before the switch. A failed render therefore returns before any view opens or any file is written. The single body is then passed as a string_view into the html branch and into the signatures of export_pdf and export_png. I could have made each branch render its own body, but rendering once is simpler and keeps the failure at one point. The body is now made after the laps start and before the build lap is taken, so the render time is counted in it.

Tests should pin down three things. First, a page built around export_body's output must be byte-identical to build_export_page for both markdown and plain input. Second, the two runaway shapes must fail with the exact message in all three formats, with no view opened, no output written and temp state clean. Third, a following export must still succeed.